The kept glue-history layer still does heavy work on every frame, even though the history has only moved on by a few pixels. Each update shifts every used row of the kept pixels left in memory. It also rebuilds the shape and the piece lists from scratch, and allocates fresh scratch vectors for tiles, columns and points. On the glue page this runs each frame, so the memory traffic and allocations add up. I want a moving update that copies no kept pixels and allocates nothing once the buffers have grown. The page output must stay pixel for pixel what a fresh whole draw gives.

Today `GlueHistoryLayer::update` handles a move of k whole device pixels by looping over the rows up to `usedRows_` and `memmove`-ing each row left by k. It then calls `changedColumns(shown_, shape, ...)`. That call runs `piecesOf` on both the old and the new shape, each time building and sorting a new vector, and applies the shift inside `piecesOf`. On top of that, `tiles`, the column list and `points` are local vectors created per call. `paintGluePage` gets a brand new `GlueHistoryShape` from `glueHistoryShape` every frame. So a frame that redraws only a couple of tiles still costs a full-height row shift plus half a dozen allocations.

To get rid of the shift, I keep `pixels_` as a ring of columns with a `phase_`: device column c of the box lives at ring column (c + phase_) mod width. Moving on by k then just advances `phase_` by k. The k columns that arrive on the right land exactly where the k that left on the left were, so the normal tile redraw fills them. `phase_` goes back to 0 when the image is recreated for a new size and on every whole draw, so a whole draw writes in plain device order. The k passed in is always below `box.width / 2`, because larger or negative shifts force a whole draw, so a single modulo keeps the phase in range.

Writing a tile into the ring needs care because a tile's span can cross the seam. I compute the ring column for `from`, copy up to the ring's end, and put the rest at ring column 0. `from` is clamped to at least `box.x`, so the index is never negative. `paint` can no longer draw the image as one rectangle. It draws two runs: ring columns from `phase_` to the end at `box.x`, then ring columns 0 to `phase_` right after them, skipping a run of zero width (the second one when the phase is 0). With the ring there is nothing to bound, so `usedRows_` and its lowest-point calculation go away.

For the allocations, the layer keeps `pieces_`, `shownPieces_`, `tiles_`, `columns_` and `points_` as members. `piecesOf` writes into a vector it clears. Its pieces now keep unshifted device x, and `changedColumns` takes the two sorted piece lists and subtracts the shift only when it emits an old piece's span. That lets the previous frame's pieces be reused by swapping `pieces_` into `shownPieces_` instead of being rebuilt. The piece struct has to move to the header as `GluePiece` so these members can be declared there. `glueHistoryShape` gets an overload that fills a caller-owned shape after clearing its vectors. The layer exposes `shapeOf`, which fills a shape it keeps, and the page uses it when a layer exists, keeping the returning version for the no-layer path.

Because the raw ring is no longer in device order, the tests can't compare `pixels()` any more. I replace it with `picture()`, which builds an image with the ring turned back. That is a test-only path, so its per-call allocation doesn't matter.

The existing test that moves a kept layer along tick by tick and compares it with a freshly drawn layer should now compare `picture()` on both sides. It covers runs, gaps, flat runs, the clamp, the top edge, samples aging out, and both 1x and 1.5x. The periodic whole-page frame comparison against a fresh layer matters more now. It is what checks that `paint`'s two runs are placed correctly across the seam, since `picture()` alone would not catch a wrong blend position.